On the Collections settings page, folders whose names use Cyrillic or Japanese characters misbehave. Removing such a folder clears it from the list but leaves it in the saved collection. Previewing it does not show the pictures in that folder. The collection combo box reads its item names the same way and probably has the same fault. Text read back from these lists should match the item exactly: no extra characters and none missing, whatever the script. This matters because anyone whose picture folders are named in their own language currently cannot manage them.

Each place on this page that reads an item's text does it by hand: ComboText, OnRemove and OnPreview. Each asks the control for the length with LB_GETTEXTLEN or CB_GETLBTEXTLEN and allocates that many characters plus one. It fetches the text, then resizes the string back to the reported length. OnRemove gives up when the length is LB_ERR. OnPreview clamps a negative length to zero. ComboText returns an empty string on CB_ERR. So there are three copies with slightly different error handling.

The trouble is that the reported length is not always the text's length. When an ANSI caller asks a Unicode control, Windows may report a larger number so there is room for double-byte characters. The program works in UTF-8, so a Cyrillic or Japanese folder name gets an overstated length. After the resize, the string ends in stray NUL bytes. OnRemove then passes that padded string to m_pCollection->RemoveFolder, which probably finds no matching folder. OnPreview hands the same padded path to CPreviewDialog as m_sFolder. ASCII names come back exact, which is why only non-ASCII folders break.

I'll move the reading into two shared helpers, ListItemText and ComboItemText, in the mv::win namespace. The reported length then only sizes the buffer. The string is cut to the text actually copied, ending at the first NUL. ComboText becomes a one-line call, and the two list box readers call ListItemText. This fixes the padding once instead of three times and removes the drift in error handling. The helpers need a declaration and implementation elsewhere in the project. Edge cases: an index past the end should give an empty string rather than garbage, and plain ASCII must still come back unchanged.

Wine reports the exact length, so it can't reproduce the bug on its own. A unit test should subclass a list box and a combo box with an ANSI window procedure that inflates the length replies. It then checks that the Cyrillic, Japanese and ASCII items come back byte for byte, and that an out-of-range index gives "". An end-to-end test should add folders with Cyrillic and Japanese names through the page. It should check that Remove drops the folder from the ini as well as the list, and that Preview lists the pictures of the selected folder.